Right now the rule that decides whether a search attribute mask admits a directory entry is written out separately in each file-search backend: the Windows one, the POSIX one, and an in-memory one. All three copies say the same thing today. Any future change to what the mask excludes would have to be made in every copy, and if one copy were missed, the backends would disagree about which files a search returns. The rule should be defined once and used identically by every backend.

In this Windows backend, the file-local helper Allowed hides an entry when the entry has a hidden, system, volume-label or directory bit that the mask does not include. Read-only and archive bits never cause exclusion. Scan uses Allowed for each FindFirstFileW/FindNextFileW result that survives the name checks, before wildcard matching, and Literal uses it after GetFileAttributesExW. The POSIX and in-memory backends each have their own mask_allows with the same expression, so the logic exists in three places under two names and nothing keeps those copies aligned.

My plan is to put a single constexpr MASK_ALLOWS in the shared header beside the FA_ constants and the FA_ANYFILE and FA_FILES_ONLY presets. Each backend then drops its local copy and calls the shared one. I considered keeping Allowed and having it forward to the shared function, but that would keep a second name for the same rule. Since it is constexpr and lives next to the masks it reads, it can also be evaluated at compile time. Behaviour should not change. Literal still returns true with no entry when the mask rejects the file. Scan still skips rejected names without failing the search.

A test should go at the shared function directly. Read-only and archive files must pass under a zero mask. Hidden, system, directory and volume entries must each be rejected unless their bit is in the mask. FA_ANYFILE should admit everything, and FA_FILES_ONLY should reject directories. Backend-level searches with those masks should probably return the same entries on every platform.